The program-paths class has grown past its job. Besides settling where an installation keeps its title, settings and backup file, it also hunts for companion files: the help manual, the title picture and the Word and Excel protocol templates, plus a factory tied to the running application. The class should only describe where one installation keeps its own files, and a renamed copy should still get its own title and backup file. Its tests should cover exactly that, with no checks left for lookups the class no longer does.

Today ProgramPaths does two different jobs. It derives the title and backup locations from the executable's path, and export names from a date. It also runs a search through findCompanion, which looks next to the executable and then in the data folder. helpFile prefers a .chm over the .html manual, titlePicture looks for <title>.jpg, and WordTemplatePath and ExcelTemplatePath return the template where it was found or a fallback beside the executable. The Excel one also prefers .xlsx over an old .xls. On top of that, forRunningProgram reaches into QCoreApplication and QStandardPaths to build the production instance. The test file mirrors all of this: helpFileLookup, companionsFromDataFolder, templatesNamedEvenWhenMissing, and two titlePicture assertions inside renamedExecutableHasItsOwnFiles.

I want ProgramPaths to be only about where an installation's own files live, so the companion search and the application-bound factory leave the class. The header comment narrows to "a copy under another name has its own title and backup file". The <optional>, QCoreApplication and QStandardPaths includes go away with them. In the test file this means the three slot declarations go, their bodies go, and the companion parts of renamedExecutableHasItsOwnFiles go too.

I could keep the assertions and only drop the methods, or leave findCompanion in as a general helper. But a test that checks behaviour the class no longer has would just fail to compile. A leftover helper with no callers here would keep the old mixed purpose alive. I'd rather make the cut cleanly, so the test file describes only what ProgramPaths still promises.

renamedExecutableHasItsOwnFiles keeps its core. Two ProgramPaths built from "Velmora" and "Halle" in the same folder must still give different BackupFileName values, and the copy's must be Halle-Sicherungsdatei.txt. The touch of Halle.jpg existed only so that titlePicture would have something to find, so it goes too. Otherwise the test would create a file that nothing reads. The backup tests keep pinning the behaviour that matters after this, which is that a renamed copy does not share its competition data with the original. defaultExportName and the installed-program tests stay as they are.

There are loose ends to check. The touch helper in this test file may still be used by the backup-location tests. If it isn't, it becomes an unused function and should go too. The same goes for includes like QDir or QFileInfo that only the companion tests needed, such as the mkdir of a folder named like the template. Outside this file, every caller of helpFile, titlePicture, the two template paths, findCompanion and forRunningProgram needs a look. That probably means the main window, the help action, the Word and Excel export and main(), which have to get these paths some other way. The edge cases the old tests covered still have to be kept wherever that search lives now: .chm beating .html, .xlsx beating an old .xls, a folder with a template's name not counting as a template, and a missing template still naming the path beside the executable. I need to confirm that before treating those tests as simply gone.

For this file, the remaining tests should pin down that two differently named executables in one folder get different backup files, and that the copy's backup name follows its own title. The existing backup, export-name and installed-program tests should still pass unchanged.